Two places in the codebase each keep their own private copy of the same decimal-formatting logic. Each copy rounds a magnitude to a set number of significant digits, drops trailing zeros, and writes the result in either fixed or exponent (E) notation. One copy sits behind FormatGeneral and the other behind FloatToStr. They are nearly identical line for line, so any fix to rounding or notation has to be made twice, and the two can quietly drift apart. The goal is one shared implementation used by both callers. For every input, the text each caller produces must stay exactly as it is now.

In this file, FormatGeneral takes a finite, nonzero value and calls RoundSignificant. That function runs std::to_chars in scientific format with precision - 1 fractional digits, collects the mantissa digits, parses the exponent (skipping a leading '+'), and trims trailing zeros. FormatGeneral then picks a notation. If the exponent is below -4 or at least precision, it uses ExponentDigits, which gives a digit, an optional point and fraction, then 'E' and the exponent. Otherwise it uses FixedDigits, which either pads with leading "0.000" or trailing zeros, or places the decimal point inside the digits. FloatToStr in the other file does the same work through TDecimal, RoundTo15, FixedText and ExponentText, with the precision fixed at SignificantDigits.

The duplication is the whole problem. Each copy builds the same digit/exponent pair and the same two notations. Each also has its own way of skipping the '+' sign on the exponent. My plan is to move the struct, the rounding, and both renderers into one shared header, "platform/DecimalText.h". It will provide TDecimalDigits, RoundSignificant(magnitude, precision), FixedNotation and ExponentNotation. I keep precision as a parameter rather than hardcoding 15, because FormatGeneral passes its own precision and FloatToStr passes SignificantDigits.

The parts that differ between the two callers stay local. The notation thresholds are expressed differently: FormatGeneral switches to exponent form when the exponent is below -4 or at least precision, and FloatToStr keeps fixed form when the exponent is above -5 and below SignificantDigits. Both stay at their call sites. Sign handling, the zero case, and NonFinite also stay where they are. The old ExponentDigits carried a comment about a compiler mishandling "text" + std::string as an overlapping copy. The shared renderer needs to keep the piece-by-piece appends that comment describes. I also need to check that FloatToStr's file still uses IsDigit and the string_view and charconv includes for its parsing code, since RoundTo15 was one of their users.

Tests should pin down exact output on both paths. They should cover exponents at the threshold edges (-4 versus -5, and precision - 1 versus precision), results with trailing zeros trimmed to a single digit, integers needing zero padding, negative exponents, and rounding that carries into a new digit, such as 9.99… becoming 1E1 territory. Negative values, zero and NaN/INF should still produce the same text as before.